The emulated Kordan 2 and Kordan 6 name suffixes (such as "-too-loud" or "-never-ends") are spelled out twice. They appear once where the bus parses a model name into an outcome, and again where each interface builds its model name. If the two lists drift apart, a name can stop round-tripping. Each model needs one list of suffixes that both sides use.

Right now EmulatedBus::makeInterfaces loops over braced lists of std::pair to strip "-too-loud", "-too-quiet" or "-never-ends" from a kordan2 name, and five similar suffixes from a kordan6 name. Kordan2Interface::modelName returns hard-coded strings from its neverEnds, tooLoud and signalPresent flags. Kordan6Interface::modelName switches over CalibrationOutcome with its own literals. Adding an outcome means editing two places. Note that kordan6 uses "-ignores-calibration" for ignoresCommand, so the suffix is not simply derived from the enumerator name.

I'll put a static constexpr array of suffix/outcome pairs in each interface's header, next to the outcome enum, and add <utility> there. Both the bus and modelName will loop over that table. Succeed has no entry, so modelName falls through to the bare model name. In Kordan2, the precedence among the flags is neverEnds, then tooLoud, then no signal, and it has to stay that way when mapping to an outcome. A test should check that every outcome's name parses back to the same outcome for both models.